The single-case "ONCE" profiling run reports only the name, block size, frame count and frames rendered. When we profile the band kernel natively, it does not say how many stretches the kernel ran, how many were speculated, or how many fell back. Without those counts we cannot tell whether a slow or fast measurement comes from the speculative path being taken or abandoned. The ONCE line should report these counts for the measured render only, and only where they can actually be seen. Under the Wine DLL build they cannot be seen, so there the line stays as it is.

Today the ONCE branch prepares the effect and zeroes the instruction counts. It then calls renderMeasured over `frames` frames and prints a single line with the build, the case name, the block size, frames and prepared + frames. It prints nothing from the kernel's own bookkeeping. The engine already keeps running totals of stretches (run, speculated, fellBack) as band_kernel.h counts them. Natively, the effect object is in `effects`, and I can reach them through `effects.back()->engine().stretches()`. In the Wine build the effect is a DLL behind an AEffect*, and its internals are out of reach.

I add a small struct holding the three counts and a `stretchesOf` lambda in each build branch, next to `instantiate` and `release`. That keeps the ONCE code free of #ifdefs. The Wine version returns -1 for all three counts. The native version also returns -1s if `effects` is empty. The totals are cumulative and include whatever `prepare` rendered, so I sample them just before zeroing the instruction counts and again right after renderMeasured. I print the differences, so only the measured frames count, which lines up with what the instruction counts cover. I could instead reset the engine's counters, but that would need a reset hook on the engine and could interfere with other users of the totals. Taking a difference needs nothing new.

The extra fields are printed only when `after.run >= 0`. Under Wine, and before any instantiation, the line is therefore byte-for-byte what it was before, apart from the newline now being printed on its own. Whatever parses ONCE lines probably needs a look, to confirm it tolerates the trailing key=value fields. A test should check two things: that a native ONCE run prints non-negative counts that exclude the prepare phase, and that the Wine build prints no stretch fields.